Checking whether a piece's walk reaches a given node is slow and duplicates work. `BracketModel::may_arrive` climbs from the node to its root through a per-node parent table and re-evaluates the split at every ancestor. It does this on every query, even though `PieceBrackets` has just walked each tree over the same piece. The model also has to build and keep that parent table only for this purpose. I want piece brackets to know which internal nodes each tree's last walk arrived at. That knowledge should stay correct as trees are re-walked during a change and restored when a change is undone.

Right now `BracketWalker::walk_listing` only records the feature of each node where the box reaches both children. `PieceBrackets` stores these in a per-tree slot sized by `internal_nodes_of(t)` and adds them to the split counts. Whether a node is reachable is answered separately by `may_arrive`. It follows `parent_`, which `index_trees` fills for every child it pushes. At each ancestor it checks `reach_at` or the missing-route flags, skipping the `loose` feature. That repeats at query time what the walk already found.

My plan is to have the walker record every internal node it arrives at, next to the both-children features. I'll add a second callback to `walk_with` that fires on arrival. For the split-counter overload it will be a no-op. I'll also replace `walk_listing` with a `walk` overload that fills a small struct holding both arrays and their counts. `PieceBrackets` gets a parallel slot array for visited nodes, reusing the same per-tree offsets, since both arrays are bounded by the internal-node count. It also gets a flag per ensemble node. Node ids are global, so trees cannot collide in that array. Adding a tree's trail raises its counts and sets its flags; removing it does the reverse. With that in place, `may_arrive`, `parent_` and `kNoParent` can go.

Some edge cases need care. A walk that hits an undefined missing route stops there. Its visited list is then partial, just as the both-children list already is, and that is harmless only while the bracket counts as absent, so I need to make sure no arrival flag is read in that state. `walk_all` must clear every flag before walking. In `rewalk`, the old trail has to be removed before the new walk and pushed onto the old stacks. That means `Record` now also carries `n_visited`, so undoing a change can restore both the counts and the flags. The callers of `may_arrive` still need a look. It treated splits on `loose` as reaching both children, while the flags show the real walk, so I must confirm each caller can switch over.

For tests, after `walk_all` and after any sequence of changes and rollbacks, the flags and counts should match a fresh walk over the current piece. Truncated walks should also be covered.